Every directory we crawl over FTP costs a CWD before the MLSD or LIST, which means three commands per directory where two would do. On large trees this adds noticeable round trips and server load. We want directories listed by path instead, with the CWD kept only where the path alone can't be trusted. Listing must stay correct. A missing path, a file, and a refused directory must still come back as "not entered". A directory that really is empty, or that holds only a file named like itself, must still count as entered.

Right now ListDirectory builds a directory URL and calls Perform with a listing flag. Open sets CURLOPT_FTP_FILEMETHOD to SINGLECWD, so libcurl sends "CWD /a/b" and then MLSD or LIST for every directory. The CWD is what tells us a directory was entered. A refused CWD means "not entered", and a refused listing afterwards means "entered but not listable". Dropping the CWD saves a command per directory, but it also removes that signal, so I have to rebuild it.

Listing by path has a few traps. MLSD takes a plain path, so it is always safe. LIST arguments, though, get globbed by vsftpd and pure-ftpd, are read as ls options after a "-", and may be split at blanks or have "~" expanded. So for LIST I only go by path when the path has none of those characters and no "/-". Otherwise I keep the CWD-then-list route. Next, a refused listing by path can't tell a refused directory from a refused listing. In that case I send a follow-up CWD, and its outcome decides "entered". Finally, some servers answer a missing path with an empty listing and answer a file path by listing the file itself. So when the listing is empty, or is just one non-directory entry whose name matches the last path segment, I hold that entry back, mark the result unconfirmed, and let a CWD decide. If the CWD succeeds I deliver the held entry. If it fails, that result replaces the listing's.

To do this I replace the bool on Perform with a Request enum covering login, list-by-path, CWD-and-list, and CWD-only. The login path no longer needs the NOBODY toggle. I also add unconfirmed_ and target_ members, and move the batchSize_ reset to before the listing so held entries survive into Deliver. The doc comments need to say that the method lists rather than "changes to". The unconfirmed check has to skip abandoned listings.

Tests should pin down several things. "/plain", "/missing" and "/same/same" are refused and not entered in both formats. "/same" is entered and yields its lone namesake. An empty directory costs one CWD that libcurl doesn't repeat the second time. Hostile names go by path unless LIST would misread them. The per-directory command count falls to two. The crawler helper that finds entered directories has to count MLSD and LIST paths too, and must not double-count a CWD that follows a listing of the same path. The refusal fault test now needs to refuse both LIST and CWD.